When a catalogue search fails or is interrupted partway, today the report file named for it is already overwritten, so the last good catalogue is lost and readers see a partial one. The wanted outcome is that the previous file stays untouched until a new catalogue is complete. Streaming to standard output should keep its current behaviour.

Right now Report::OpenReport creates the report file directly under its final name, either as the path given or as the default name. Rows go straight into it, and CloseReport only closes it. As soon as a search starts, whatever catalogue stood there is gone. If the search fails, or someone interrupts it, a truncated file is left in its place. I want the report written beside its name and moved into place only at an explicit step. That step has to be separate from CloseReport, because the caller, ConsoleSearch, decides only after the search whether it failed, was interrupted or completed. So Destination gets a replaceWhole switch and Report gets keep(). The switch is set for file output, not for standard output.

A report that is never kept has to be removed later, by the next OpenReport or by the destructor. keep() can fail, for example when something else has taken the name meanwhile, such as a directory. That needs its own message ("置き換えられません"), so the error builder should take the message text instead of the name. Tests should check that the old bytes stay in place until keep(), and stay for good when keep() never comes. They should also check that only one entry remains, that the old file's permissions survive, and what message a failing keep() gives.